Stored values that leave their range are handled inconsistently. A date computed past 31 December 9999 or before 1 January 100 should be stored as Null, like any other out-of-range value, whether it arrives by SET, a joined UPDATE, INSERT … VALUES, INSERT … SELECT or SELECT … INTO. An infinite Double should likewise be stored as Null, and in a criteria it should fail with Overflow (0x80040E07), never with the "connection lost" code.

IIf and Nz that choose a date over a text should keep the date's type. They should also evaluate their condition only once per row. Otherwise the stored data or the query results are wrong.

This test file already covers how stored values convert and fail. Its header sets the rule: a criteria that meets a bad value fails with 0x80040E07, never with 0x80004005, because callers read 0x80004005 as a lost connection. Several paths still fall outside that rule. A datetime computed past the ends of the range is one of them. A Double pushed to infinity by `*`, `+`, `-` or `/` is another, since SQLite simply carries on with inf. The engine side is getting checks for these. `add_step` and the `jet_add` fold raise Overflow on an infinite result. A checked fold variant does the same. Storing a number into a Boolean refuses infinity. What I need here are tests that pin down the behaviour users see.

For dates, I check both edges with values that land just outside and just inside. 9999-12-30 plus 5 and 0100-01-02 minus 3 must read back as Null, and so must `Year` of them. 2001-02-03 plus 1 stays a normal date. The last second of the range matters: `#9999-12-31# + 0.9999` should store as 23:59:51, not Null. I cover every way a value gets stored: SET (including through IIf and CDate), INSERT … VALUES, INSERT … SELECT, SELECT … INTO, and an UPDATE over an INNER JOIN. A NOT NULL column turns that Null into a failure, 80004005 as a stored-value error. After the failure the table must still hold its earlier row, so the case checks that too.

For infinity, `db = 1e308` times 10 should store Null into every column type: text, memo, bit, long, money, datetime and single. The row with `db = 2` keeps its normal results. CStr, Format and `&` of an infinite value give Null in a stored value. A comparison of it, or an IIf condition built on it, makes that stored value Null too. In criteria, each arithmetic shape must fail with Overflow. That covers `*`, `+`, unary minus chains, `/`, mixed chains, IIf conditions, BETWEEN, IN, join ON and HAVING over Sum. A plain SELECT of `db * 10` must fail too. I also assert the message text "Overflow." through `error_of`, not only the code. Afterwards a count and a finite row must still work.

IIf and Nz whose branches differ in type, a date against a text, should yield the date in its own type. Stored into a number it becomes its serial (36925). Stored into text it becomes its date text. CLng and Year read it as a date. Comparison, ORDER BY and `+ 'x'` see its date text. The binder is probably getting a separate typed form of such a value. `as_text` and BETWEEN would go through it, with a scoped flag while the operands of a comparison are bound. The tests stay on outcomes, though.

The condition-once requirement is the hard one to test, because results alone can't show a double evaluation. I install `sqlite3_trace_v2` on the session handle and collect the SQL text of each statement run. Each case puts a unique constant into its condition, such as 4321 or 4500. Then I count how many times that constant appears across the traced statements, and expect exactly one. The connection probably records the last choice per slot so the type can be recovered without writing the condition again. The cases cover a text column, Nz over IIf, `&`, Format, and INSERT … SELECT with ORDER BY DESC. I remove the trace at the end so later tests aren't affected.

This needs `sqlite3.h` and `jet/session.h` in the test. The expected values follow the existing conventions: the "1,5" and "20,00" decimal forms and the "ok n" and "error code" outcome strings.